On the Startup page, flipping an item's switch with the keyboard throws the focus away. The page rebuilds its rows once the change is read back, so the switch the user just used is replaced and the focus falls to nowhere. Keyboard and screen-reader users then have to tab back through the whole page to find their place. The focus should stay on the same item's switch after the page refreshes, including while that switch waits for its change to be confirmed. The other list views that rebuild their rows in the same way should keep focus as well.

Today `StartupView::rebuild()` empties `sections_` by taking each layout item, deleting its widget and deleting the item. It then builds the "Yours" and "All Users and System" groups again from `items_`, one fresh row per item from `row()`. A focused switch is deleted with everything else, and nothing moves the focus to its replacement. There is a second reason the focus gets lost: while an item is `waiting`, its switch is built with `setEnabled(!waiting)`. A disabled widget cannot hold keyboard focus. So even if I carried the focus over, the switch that was just flipped would refuse it, because that is exactly the moment it is waiting.

The same delete-everything loop appears in `LeftoversView::rebuild`, `PathBarView::rebuild` and `AppDetail::showFiles`, so I will not patch focus handling into the startup page alone. I want one shared helper, `refillLayout`, in a new `ui/layout_clear.h`. It takes the layout and a callable that repopulates it. It clears the old items, runs the callable, and then probably puts the focus back on the new widget that corresponds to the one that had it. All four call sites then become a call with their existing build code moved inside the lambda.

For the widgets to correspond, the helper needs something stable to match on. Object names like "startupRow" and "switch" repeat on every row, so they are not enough. I will give each startup row a "url" property set from `item.url`, which identifies the item across rebuilds. The matching still needs a careful look inside the helper: it has to survive the item moving between the two groups, and do nothing harmful when the item has disappeared.

For the waiting state, the switch stays enabled so it can keep focus. The click handler captures `waiting` and calls `this->toggle` only when it is false. It still calls `toggle->setChecked(!on)` first, so the switch never appears to flip while a change is pending. A flip during the wait is therefore ignored, not queued. The tooltip and checked state are unchanged. I will replace the old disabling line with a comment explaining why the switch is not disabled, since someone might otherwise restore it.

A test should focus a startup switch, flip it, let the rebuild happen, and check that the application's focus widget is the new switch of the row with the same url. The same check should hold while that switch is waiting. A second test should click a waiting switch and confirm that its checked state does not change and that no toggle request is made. Smaller checks on the leftovers list, path bar and open-files list should confirm that they still show the same rows after moving to the shared helper.